When a document can't be opened, some messages give no reason why. The PDF file count reports only "Failed to open file <path>", and the Word and RTF readers say "The file could not be opened: <path>". Users need to see the cause: a missing file, denied permission, a directory, or a damaged or non-PDF file. The existing wording should stay the same, since users and scripts rely on it.

Right now ReaderError carries only a full reason string and a Cause that is either Other or NeedsPassword. CountPdfFile passes NeedsPassword errors through as they are. For every other failure it replaces the reader's message with a fixed "Failed to open file " + path, so the strerror text from CheckReadable and the "damaged or not a PDF" note are dropped. I don't want to swap in Reason(), because that repeats the path in the reader's own phrasing and changes the message people already match on. Instead I'm giving ReaderError a separate detail string that holds only the cause, with an empty default so existing throw sites still compile. CheckReadable fills it with strerror(errno), and the Failed opening case fills it with "damaged or not a PDF". CountPdfFile then appends " (detail)" only when the detail is non-empty.

The Word and RTF readers build their own message, so they can append a reason taken from a new RegularFile::OpenFailureReason. That function probably needs a look for the case where the path opens fine by the time it runs, because it would then return an empty string and the message would end in " ()". Tests should cover a missing path, an unreadable file, a directory, and a garbage .pdf. For each one the output should be the old prefix followed by the parenthesised reason, and password errors should come out unchanged.